The measure core still owns the low-level work on trial curve buffers: zeroing a slot's flow, volume, third, box and mouth pressure curves, copying them into the previous-result slot, and counting the held calibration samples. The trial-buffer class is meant to own that storage, but this logic is spread across the core, and printing code and tests ask the core for the calibration sample count. Move this buffer handling behind the trial buffers so it has one home. Callers then ask the buffers for the calibration count. Behaviour must stay exactly the same.

Today TMeasureCore has two file-local helpers, ClearCurve and CopyCurve. ClearCurve zeroes the first CurveSamples of a curve, bounded by its size. CopyCurve does nothing if either curve is empty and otherwise copies the smallest of both sizes and CurveSamples. ClearSlotCurves and CopyAktToPreBuffer call these on Flow and Volume every time. They also handle Third when the kind answers KeepsPressureCurve, and BoxPressure and MouthPressure when it answers KeepsBoxCurves. The core also has HeldCalibrationSamples. It clamps SampleCount for MEASURE_CALIBRATION at zero and bounds it by the sizes of CalFlow and CalVolume. The print code and a window test call it on the core.

I'll move all three into TTrialBuffers, which already holds a reference to TMeasureData. The core still decides which curves a kind keeps, because that comes from its sequence queries through KindAnswers. So I'll pass a small TKeptCurves struct with Pressure and Box flags instead of making the buffers know about sequences. The core builds it once per call and reuses kept.Box for the plethysmograph-state parts that stay in the core. Those parts are the slot reset in ClearSlotCurves and the Pre values and resistance-loop copies in CopyAktToPreBuffer. Dates, times and SampleCount still get reset in the core. The helpers become ZeroCurve and CopyCurveInto in the buffers file and keep the same bounds.

The new methods check ValidSlot on their slot arguments and do nothing if a slot is invalid. The old core code indexed directly. I believe that is harmless, but it is worth checking. In CopyAktToPreBuffer the destination becomes PreviousSlot instead of the index p, and I expect those to match. The calibration count must keep its clamp at zero and its size bounds.

The callers in the curve painter, the test printout and the zero-calibration test switch to Buffers().HeldCalibrationSamples(), and the core declaration goes away. A test should show that the count is 0 before a calibration and stays within the CalFlow and CalVolume sizes. It should also show that clearing and copying touch the pressure and box curves only when the matching flag is set, that an invalid slot changes nothing, and that an empty curve is not copied into or from.